Opening a large CSV file takes more memory and time than it should. Every record is held as its own list of texts plus its own list of style indices, so a big sheet costs many small allocations on top of the cell texts. The sheet's cell filling should work from a block's records as they are read, without building per-row lists, so that large files open leaner and faster.

Today fill_row, make_row and place_row each take a row as a QVector<QString> of values and a QVector<int> of style indices. Callers look up block.rows.at(i) and, where style_rows is shorter, fall back to an empty no_styles vector. This forces the reader to build two vectors for every record. I want the block to hold one flat run of cells and styles with start offsets per record. To read from that without copying, the fill code should take a plain view: a pointer and a count for the values and another for the styles. Pointers into the flat arrays cost nothing to build. Copying each record into fresh QVectors would undo the saving. A QSpan-like type would probably need a newer Qt than I want to depend on.

The view keeps the old meaning. Either count may be smaller than the row, and then the rest of the row is empty or plain. A null QString still means no value, and for_each_cell still skips a cell with no style and no text. new_item has to check its bounds against value_count rather than the vector size. A static helper that builds the view from two vectors keeps any remaining vector callers short. The text-file fill loops move to records() and a helper that slices record i. Tests should check that rows with differing value and style counts, rows with null texts, and empty records place items in the same columns as before, both when make_row and place_row are used and when fill_row is used directly.